The registry file store keeps a second full copy of each hive file's bytes beside its parsed document, only so it can tell whether a re-read file has changed. A prefix's system.reg runs to megabytes, so this doubles memory for no real gain. Drop the duplicate copy while still skipping the reparse when a file is unchanged, and keep writes and reloads behaving as they do now.

Right now Reload calls Load for the system and user files. Load reads the whole file and compares it with systemText_ or userText_. It reparses only when loaded_ is false or the bytes differ, and it stores the new text in that copy. SetValue reparses the file, sets the dword, writes fresh.Text() and saves the written text into the matching copy, so the next Load sees no change. The document already keeps the file as its lines, and Text() rebuilds the bytes from them. The extra strings repeat what the document holds. I could compare against document.Text(), but that builds another megabyte string on every load. A better fit is a check on RegFileDocument that walks lines_ and compares each line in place against the new text at a running offset, failing on the first mismatch.

It has to end with the offset equal to text.size(), so a file that only grows past the last line still counts as changed. An empty file with no lines holds trivially. The offset only advances over matched lines, so it never passes the end of text. I should confirm that Text() really is the plain concatenation of lines_. If it is, SetValue can write fresh.Text() directly and move fresh into the document, and the copies and their header field go away. Load loses its parsed parameter. loaded_ still forces the first parse. Tests should cover an unchanged reload, an edited file of the same length, a file that is a strict prefix or extension of the old text, and a write followed by a reload returning the new value.